Session objects currently reach for the global current model on their own whenever they work out model-dependent facts: the entry referrer, whether the visit is a robot, the operating system, user agent, user, duration and time spent. That hidden dependency makes the session code hard to reason about, and it ties every session to whichever model happens to be current rather than the one it belongs to. The session API should take the owning model from its caller, and the session report and other callers should keep producing the same columns, sorting, filtering and row marks as today.

Today TSessionItem answers GetReferer, IsRobot, GetOperatingSystem, GetUserAgent, GetUser, GetDuration and GetTimeSpent by consulting the global CurrentModel internally. For example, IsOwnSiteGroup walks CurrentModel->OwnSiteGroups, and a small InTimedMode helper falls back to treating a missing CurrentModel as timed mode. The session header itself says sessions read their model through CurrentModel. I am changing these members to take the model as a parameter, so the session no longer depends on global state, and Calculate, CalculateFigures and TakeFiguresOf take it as well.

In this report file nothing needs to change in behaviour. TSessionReport already uses CurrentModel directly, for instance when CanGoToReferer compares the referrer against CurrentModel->DirectReferer and UnknownReferer. So I pass *CurrentModel at every call: CellText and CompareRows for column 7, the textRanks key in SortKeys, the text concatenation in ItemMatches, SessionsFromParams, CanGoToReferer, and the IsRobot check in RowMark. A cleaner option would be to have the report hold its own model reference. For now I am keeping CurrentModel at the edges, which keeps this step mechanical and confines the refactor to the session interface. Moving the report onto a stored model can come later.

One edge case matters. The old helpers tolerated a null CurrentModel, returning "not own site" and "timed mode". Dereferencing *CurrentModel now assumes a model exists wherever a session report is alive. That is probably always true, because a report holds sessions of a loaded model, but I should check the callers that could run before loading. Other callers need the same treatment and a model header include: the details description, the referrer popup item in the list frame, the test driver in the run routine, and the session builder that calls Calculate. The comparator in CompareRows needs care, because both sides must read the same model.

Tests should pin down the following. For a session whose first referrer is an own-site group, the referrer column still shows the next outside referrer, or the direct item when there is none. Sorting and text matching on column 7 should agree with the displayed text. Robot sessions should still get TRowMark::Robot. CanGoToReferer should stay false for the direct and unknown referrers. Duration values should still follow the current set mode.